Exporting survey logs to the office PostGIS database reads every log into memory before anything is sent, so memory use grows with the size of the logs. A long log, or several at once, can exhaust a field unit's memory. On new tables the export is also slow, because the spatial index is updated row by row during the bulk load. Memory use should stay flat however long a survey log is, and GeoPackage inputs must still work. An unreadable file should still be reported before the database is touched, and the result lines and exit codes should stay as they are.

Today RunDatabaseExport calls ReadSurveyInput on every LOG and collects all the SURVEY_INPUTs in one vector before it calls ExportToDatabase. That function then cuts each input's points into kBatchPoints slices and sends each slice as its own transaction, retrying the whole log up to kTries times. The batching already keeps transactions small. The memory problem comes from the up-front read: every point of every log is held at once, whatever the batch size.

For plain survey logs I want to read through CLogTail, the reader that already follows a growing log. ReadNew with a limit of kBatchPoints fills one batch and reports its starting index. I call Commit after each batch, and Reset when a retry has to start from the top again. Survey() gives the survey id for the LOG_ID, and the log file name is the path's basename. A GeoPackage holds one survey per LogFile and cannot be streamed that way, so it keeps going through ReadSurveyInput, with each input sliced from its vector. To keep the retry, progress and rejected-row logic in one place, I move it into a SendLog helper that pulls batches through a callback taking a restart flag. I choose this over two copies of the loop, and over making ReadSurveyInput incremental, which would change what the GeoPackage reader has to do. I tell GeoPackages apart by a case-insensitive ".gpkg" suffix.

A few edge cases need care. The loop treats an empty batch as the end, except on the first call of an attempt, so an empty log still gets one Deliver with zero points, as the old `from == 0` case did. Because the total is no longer known ahead of time, the progress line can only say how many points have gone so far, not "of N". The "Sent:" line takes its total from the last batch's first index plus its size. A read failure partway through a log is reported as "cannot read" with exit 2, not retried, since rereading would not help.

The pre-check in RunDatabaseExport becomes an access(R_OK) test. That keeps the promise that a missing or unreadable file stops the run before the database is touched. A file that opens but is malformed is now found only when its turn comes, and earlier logs may already be in. I accept that as the cost of not parsing everything twice, and I keep the comment honest by saying the logs are "checked" rather than "read". The signature of ExportToDatabase changes to take paths, so every other caller of it probably needs a look.

For the index I call DeferSpatialIndexes on the target before Connect, and Finish after the last log. When Finish fails, the message makes clear the points are in but the index is not, and the exit code is 2. Finish runs only after every log has succeeded, because the early returns skip it. That is acceptable: a failed run is rerun anyway.

Tests should check that a survey log several batches long arrives with the same row count and "Sent:" line as before, and that an empty log still gives "Sent: name +0 (0)". A forced mid-log failure should restart from index zero without duplicates. An unreadable path should fail with exit 2 before any connection is made. ".GPKG" in upper case should take the GeoPackage path. After a one-shot export into empty tables, the spatial indexes should exist.